A screen with an odd width or height, such as 1365×767, is recorded badly. The recording's size is rounded down to even numbers, so the screen never matches the picture and is scaled into one a pixel smaller. That blurs the whole picture, and every grab counts as a change to the whole picture. Such a screen should go into the recording unscaled, padded by one black column or row. Callers also need to know which rectangles of the picture a grab changed, not just whether anything changed.

Today `CConverter::Fit` takes the fast, unscaled path only when the screen is exactly the picture's size. Because the video parameters round odd sides down, an odd screen always falls into the scaled branch and pays for a full rescale on every grab. `Update` also reports only a bool, so the session has to guess the changed area itself, and for any size mismatch it assumes the whole picture. I am changing the size mapping to round up. In `Fit`, a screen counts as matching when its sides rounded up to even equal the picture's. The target rectangle then becomes the screen's own size at the origin, not the picture's, and the extra column or row keeps the black that `FillBlack` writes on a resize.

I could keep rounding down and crop the last column or row, but that loses pixels. Scaling, which works now, is exactly what I want to avoid. Padding keeps every screen pixel and lets rectangles pass through as they are, since picture and screen coordinates agree. For that to hold, `ConvertRect` must stop at the frame's edge instead of the picture's. Widening a rectangle to even coordinates can reach one past an odd screen's last column, and reading there would run off the grab. With `nRight` and `nBottom` clamped to `frame.nWidth` and `frame.nHeight`, the right or bottom bound can now be odd. I still need to check that the rest of `ConvertRect`, which handles 2×2 chroma blocks, copes with a half block at that edge.

`Update` changes to append to a vector of rectangles in picture coordinates. In the unscaled case it appends the frame's own rectangles. After a resize, or when the screen is scaled in, it appends one rectangle covering the whole picture. When nothing was resized and nothing was reported, it appends nothing. It appends and does not clear, so the caller owns the vector and may already have added to it. The session has to follow. Its `AddChanged` should take this list and no longer work out the whole-picture case itself, which also lets it add rectangles found by a check for unreported damage before conversion.

Tests should cover several cases. A 1365×767 screen in a 1366×768 picture should convert unscaled, with the last column and row black. A changed rectangle on the right edge should convert only up to column 1365, and the rectangles reported should be the frame's own. A resize should report the whole picture, and so should a differently sized, scaled screen. A grab with no changes should leave the vector as it was.